Quitting the application while a replayed room or minigame is current, or while the shop, awards or collections are open over one, saves only the preferences. Anything bought or earned during the replay is lost, although these gains belong to the game. The game's end should save the game just as the in-game menu's Quit does. Over the main menu, only the preferences should be saved.

Today `Shutdown` runs `ReturnToGameAtExit` and then calls `SaveAtExit(mCurrentState->IsInGame())`. A replay run answers false to `IsInGame`: in `cHogState` and `cHogByFormState` through `IsHoReplayRun`, and in `cMinigameState` when the previous state is the minigame collector. So the end writes only the preferences. I can't make `IsInGame` true for replays, because it also decides whether the state's block is saved with the game, and the replay's rooms must not be written. Instead I'm adding a separate virtual on the base state, `SavesGameAtExit`, which defaults to `IsInGame()`. The hog, hog-by-form and minigame states override it to also return true for a replay run. `Shutdown` then asks this new question. The save writes the game's own rooms, not the replay's.

Reaching the replay through stacked overlays also needs work. A screen reopened over another screen forgets the state below it. So `ReturnToGameAtExit` has to allow each screen two returns instead of one, and `IsOverGameInPlay` has to fall back on the history. Overlays entered by a script likely need a hook after `PreInit`. Tests should place a replayed room that saves at exit, walk overlay paths, and check which state ends current, whether it saves, and that it needs no further return.